The simulation's world state is moving off globals: the ship list, design catalogue and frame clock now belong to one game object, and the spatial queries (nearest enemy, ships near a point, shock waves, the grid scope and shape, the grid's move and removal reports) take that object explicitly. The spatial grid tests still use the old global ship list and the old signatures, so they no longer build. They should run against the same game instance the test world builders populate, and keep checking that every grid answer matches a plain walk over all ships.

Right now the spatial tests treat `ships` as a free global. The plain reference helpers (`PlainNearestEnemy`, `PlainWithin`, `PlainShockWave`) walk it directly. The `World` builder's border layout and `QueryPoint` index into it. The snapshot helper reads and writes it, and each fixture resets it through an argument-less `ResetGameState`. The spatial code now reads `game.world.ships`, and `Build`, `Ensure`, `NearestEnemy`, `CurrentShipGridShape` and the `ShipGridScope` constructor all take a `const Game&`. `ShockSensitive` now looks designs up in `game.catalogue`. Every call in this file that uses the old forms fails to compile.

The main question is which game instance the tests use. I could build a local `Game` in each test, but `AddShip` from the world builders is still called without a game. So it probably appends to a shared instance that the test support header provides, and that header also exposes `game` to other test files, such as the broken-data corpus test. If the reference walk read a different container from the one the grid indexes, the equivalence checks would compare two unrelated sets of ships and would pass or fail for the wrong reasons. So I include the shared test game header and point everything at that one `game`: the plain helpers, the builder, the snapshot and the resets.

The rest is mechanical but has to be complete. `ResetGameState(game)` goes in `SetUp`, in `TearDown` and in the per-seed resets. `ShipGridScope scope(game)` goes in the scope test and the shock-wave test. `ShipMovedInGrid`, `ShipRemovedFromGrid`, `RemoveShip`, `ShipsNear`, `ShockWave` and `PushByShockWave` all get the game, because whether a ship reacts to a wave now depends on the catalogue. `CurrentShipGridShape(game)` feeds the cell-border layout, which places ships exactly on cell lines after pinning the first two to the field corners at -500 and 500.

Some details need care. The grid itself still appears to live in file-scope state with its own `scopeDepth`, so only the ship source moves, not the cache. `Ensure` still rebuilds unless a scope is open and the ship count matches. The scope test depends on that, because it removes ships while a scope is open and must report each removal before calling `RemoveShip`. The shock-wave test clears the ship list directly and deletes the ships at the end of each seed instead of resetting. That cleanup must act on `game.world.ships`, or the ships leak and the next seed starts with leftovers. That test also sets `designIndex` to 4 for some ships, an index that names no design. With the catalogue passed explicitly, those ships should still be skipped by the wave, and the comparison against `PlainShockWave` covers that case.

The tie and reach cases in `TiesReachAndLoneShips` and the strict radius check in `AvoidanceAndHitRadiiAreStrict` only need the game threaded through. Their expected indices stay as they are, since ship order in the shared list is the order of the `AddShip` calls.

The tests should keep pinning the same behaviour. Nearest-enemy answers must equal the plain walk for every reach and both target rules. `ShipsNear` must return a sorted list with no duplicates that contains every ship within reach. The grid must stay current through moves far outside the field, through removals and through state changes that report nothing. A shock wave applied through the grid, inside or outside a scope, must give exactly the same fields as pushing every ship, including NaN, negative and huge strengths. Since all of these now read one shared game, the resets between seeds also guard against state bleeding from one case into the next.